The list window's status bar shows the selection, counts and database path, but nothing says when the open database was last backed up. Users want that, for example "Last backup 08/12/2026 22:15", so they can see at a glance whether a backup is due. When it is unknown, it should not appear.

Right now ListWindow keeps selection_, counts_ and path_. updateStatusFacts joins whichever of them are non-empty with a middle dot into one permanent label. The FactsLabel shortens that text at the end, so the path goes first, and its minimum width is zero, so it never holds the window wide. The backup code is the part that knows when a backup was made. It should pass in ready-made text through a small setter, the same way showCounts and showSelectionCount work, instead of the window looking it up. An empty string hides the fact, because empty facts are already skipped.

I put lastBackup_ between counts_ and path_. That way the path is still cut first and the backup time goes before the counts. I also update the comments that describe the facts and the order they are shortened in. A test should check three things: setting the text adds it to statusFacts() before the path, setting it empty removes it, and the separators stay correct.